Progressive JPEG icons are refused today, even though many sites serve them. They should be accepted, within a fixed limit on how many scans a file may have, so that decoding cost stays bounded. Bytes after a PNG's or JPEG's end should be cut off at download, not cause a refusal. The links window must still show only icon files a download would have kept exactly as stored.

Right now the icon header check takes PNG, or JPEG only in sequential coding. Its stated reason is that any other JPEG coding, progressive among them, is decoded once per scan, so its cost is not bounded by the file's size. The marker walk also refuses bytes after a JPEG's end marker. I want the walk to count the scans it meets and refuse a file past the build setting's scan limit. That bounds progressive decoding directly, so I don't need to exclude the whole coding. Lossless, hierarchical and arithmetic coding stay refused. For trailing bytes, the walk will report where the end marker finishes, and the download will cut the file there instead of refusing it.

In this test, the window applies the same checks as a download. So a stored file with anything after its end counts as one a download would not have kept, and it has to be left out. The rows should show that a progressive JPEG written by the image writer is accepted. They should also show that a fixture with exactly the limit of scans is shown and one with a single scan more is not. The fixture builds at most 77 scans, so I should probably check that the limit plus one stays within that. A PNG and a JPEG with a newline appended must both be refused. The test's header comment needs rewording to match.